The scroll view handles its drag privately, outside the gesture recognizer system. A tap recognizer on a row inside a scroll view therefore cannot compete with the scroll, and there is no pan recognizer on the scroll view that a test or app can watch or disable. I want the scroll view's drag to take part in gesture arbitration like any other recognizer, exposed through `panGestureRecognizer()`. Tapping content should go to the content's tap. Dragging should go to the scroll view and cancel the touch under the finger. Turning scrolling off should turn the pan off. Without this, scroll views don't work with gesture recognizers inside them.

Today the scroll view follows touches itself. It measures speed over its own window of recent moves (the `kVelocityWindow` constant) and decides on its own when to capture a touch from its content. Recognizers attached to subviews never see the scroll as a competitor, so there is no arbitration between a row's tap and the drag. I plan to turn the drag into a pan subclass, `UIScrollViewPanGestureRecognizer`. It follows one finger from landing and ignores any other fingers that land meanwhile, leaving them to the content. It begins when `shouldCapture` agrees on a scrollable axis, and then it calls `dragTo`.

Building on the pan recognizer, instead of keeping the private tracking and adding hooks, means the recognizer machinery handles failing the tap, cancelling the hit view's touch when the pan begins, and reporting states. That is also why the state goes to Began before the first `dragTo`: taking the touch from the view under it has to happen before the content moves. A finger that lands on moving content stops it and begins at once. The pan's velocity probably replaces the removed window constant, but I still need to confirm where the release speed comes from now.

Edge cases include multiple fingers, where only the first is followed, and a scroll view whose scrolling is disabled. `setScrollEnabled(false)` must disable the pan so the content keeps the whole drag. Tests need driving helpers that take time on the manual clock. The headless driver gains `raisePan`, `raiseSwipe` and a multi-finger `tapView` for this.

The test should pin down several things. The pan's view is the scroll view. A tap on a row logs only the tap's end state and leaves the offset at zero. A four-step drag of 60 points logs the pan beginning, three changes and an end, and moves the offset to 60. The row sees two cancellations, one for the tap and one for the drag, and the delegate hears willBeginDragging first. After the clock advances, momentum has carried the offset further. With scrolling disabled, the pan logs nothing, the row gets its touch ended, and the offset stays at zero.